When a saved project is opened, the initialization form's window size and train length fields still show whatever they held before. The user sees settings that do not match the loaded series. After opening a project that has a series, the form should show that project's window size and train length.

TForm10 reads the project's settings directly: windowSize is a reference bound to Project.windowSize, and ReloadSeries passes Project.trainLength into CheckReload. Nothing updates Edit1 and Edit2 when a project is opened, though. Other forms (TForm1 and the progress form) already react to TProjectChange::Opened through TProjectListener. The project's fields are also moving behind Project.State(), so the direct member accesses here have to change with them, and windowSize becomes a const reference.

I'll make TForm10 a private TProjectListener registered with Project, the same way the other forms do it, rather than polling when the form is shown. ProjectChanged refreshes the fields only on Opened, and only when State().HasSeries() holds. A project without a series leaves the fields alone, because its zero window size would be meaningless there. A test should open a project that has a series and check that both fields show its values. It should also check that opening a project with no series leaves the fields unchanged.